Verifying a received PubSub message changes key state before the message is known to be genuine. Any datagram that names a token can move the provider onto that token's key set, or promote a pending next set to current, and a mismatch leaves that change in place. Verification should check the signature against whichever held set matches the token (current, next, or a still-kept previous one) and change nothing until it matches. Separately, SetPeerCertificate should return 0 when only a nonce is given, a clear invalid-data error when the certificate does not parse, and then hold no peer certificate.

Today SymmetricVerify first calls RotateKeys, then SelectToken(tokenId), and only after that computes the HMAC and compares it in constant time. SelectToken is what puts a token's keys in use, and it can turn a next set into the current one. So the token id carried by an unverified datagram decides which keys the provider holds. Even when the comparison then returns 1, the switch has already happened, and later signing and verifying run on keys chosen by a message that did not check out. The header comment only says "0 match, 1 mismatch, a failure code otherwise", and that is the whole contract callers can rely on.

Hmac is where this is tied together. It always signs with GetSigningKey(), the key of the set in use, so verifying against another token's keys forces that set into use first. I want Hmac to take the key set explicitly. The signing key sits right after the SecurityKeySet struct, so it can read it from there (keys + 1) with m_nSigningKeyLength. SymmetricSign keeps its current behaviour by passing KeysInUse() after it has made sure the current keys are in use. For verification I add a lookup, KeysForToken, that finds the held set for a token without putting it in use: current first, then next, then the previous set. The previous set counts only while m_nKeySetState is kKeySetActive. Another option would be to select, verify, and restore the old selection on a mismatch, but that has to undo a possible promotion of next to current. A pure lookup never has to undo anything.

Verification then runs in this order. Clock-driven work still runs on every call: RotateKeys runs first, but only when m_nKeyRotation is non-zero, and a previous set whose hold (m_previousHeld) has expired is dropped. After that come the IsActive check and the lookup. An unknown token returns MX_E_NOT_READY and moves nothing. A null signature returns MX_E_POINTER, and a mismatch returns 1, also with nothing changed. Only on a match do I call RotateKeys and SelectToken, so an authentic message of another token puts its keys in use and promotes a next set as before. Dropping the previous set before the lookup matters, because otherwise an expired set could still verify a message.

SetPeerCertificate currently starts from 1 and returns mbedtls's raw parse result, so callers get 1 when only a nonce was given and a negative mbedtls code on a bad certificate. After a failed parse I free and re-init m_peerCert so no partial chain is left behind. The call then returns MX_E_DATA_INVALID, and the no-certificate case returns MX_OK. Callers that treat 1 as "no certificate" probably exist and still need a look.

The header needs the new Hmac signature, the KeysForToken declaration, and updated comments on SymmetricVerify, saying key sets change only after a match, and on SetPeerCertificate.

Tests should cover these cases. A datagram with a wrong signature naming the next token leaves GetCurrentTokenId unchanged and leaves the next set pending. An authentic one promotes it. A message of the previous token verifies while that set is held and fails with MX_E_NOT_READY after the hold expires. An unknown token changes nothing. Signing after a rejected datagram still uses the current keys. For SetPeerCertificate: garbage DER returns MX_E_DATA_INVALID and leaves no peer certificate, and a nonce-only call returns 0.